The test checking that a new first item in any list changes nothing else is too clever for what it checks. It walks every upgrade, works out each one's build phase through dynamic casts, maps the phase to a tab name, and only checks cards that happen to appear. It also sorts and compares only the customer lines between the placeholder and no-placeholder runs. The test should instead name a few concrete cards it expects to see. It should also compare the whole street description, the bar and the customers, before the first lot. That makes failures readable and the guarantee stronger.

Right now the test builds a table, tabOfPhase, that maps build-phase names like "Add On", "Color", "Frame" and "Garage" to tab phrases. For each upgrade index from 1 to the list count it calls PhaseOf. That helper fetches the CUpgrade object and dynamic_casts it to CBuildablePart or CCrewUpgrade to read m_BuildPhase. It then resolves the phase name through GetBuildPhaseList. A card is checked only if its phase maps to a tab and the card text ": Name / " occurs somewhere in the output. So the assertion is conditional. If a card silently disappears, or a phase lookup goes wrong, nothing fails. The check simply stops running.

The customer comparison is weak in a similar way. The customers lambda pulls the lines starting with "customer ", sorts them, and compares the sorted lists between the two variants. Sorting hides any change in order. The lines about the bar are never compared, though they are meant to be identical whether or not a none customer exists.

I'd rather assert on literal expected output. I'll list four concrete cards: "Frame A: Bungalow", "Garage A: Double Garage", "Garage Crew: Quick Garage Crew" and "Paint A: Mint Paint", each with its "Part of the build:" phrase. Each must occur as a full "card ..." line ending in a newline. That covers a buildable part from each of frame, garage and paint, plus a crew upgrade, which are the two dynamic-cast branches the old helper handled. It fails loudly if any of them goes missing. Leaving out "Add On" loses coverage of that phase, but the old loop only covered it when such a card happened to show up. I accept that trade for determinism. The expected strings rely on the fixture data staying stable, which the rest of the test already assumes, for example the "lot Color=Lemon Paint ..." line.

For the variant comparison I'll take everything before the first "\nlot " in expected and call it the street. I store it when placeholders are on and require exact equality when they're off. That covers the bar and the customers in order. One edge case: if "\nlot " is missing, find returns npos and substr takes the whole string. The comparison still runs, just more strictly. Since the test already expects a lot line to be present, that shouldn't happen in practice.

With PhaseOf and the lambda gone, several things become dead: the CUpgrade.h include, and <algorithm> and <map>, which were used only for std::sort and the tab map. I'll drop them. <sstream> probably stays, since other code in the file likely still uses string streams. UpgradeName remains for other callers. I should also check whether CBuildablePart, CCrewUpgrade and GetBuildPhaseList were only reachable through the removed include. If so, nothing else should break, because nothing else references them here.

The test should therefore pin down two things. The four named cards render with their exact build-part phrase in both variants. The text before the lots is byte-identical whether or not placeholders exist. A short comment explains that the bar and customers are the same without a none customer, so a future reader knows why the street slice is compared.